The day-change test carries its own copy of the code that finds the ticketd binary under test, and the server fixture has an identical one. The two copies can drift apart. The test should find the binary the same way as the shared test support does.

Today the day-change test defines ticketdProgram() in its anonymous namespace. It reads TICKETS_BUILD_DIR, falls back to ".", and appends "/appserver/ticketd". The server fixture's source has the same function under the name serverProgram(), also hidden in an anonymous namespace. The fixture is now being reworked anyway: scratch PostgreSQL databases can be owned by a dedicated ticketd role, and ticketd refuses excess privileges unless given --allow-superuser. This is a good moment to make serverProgram() the single exported helper, declared in the fixture header as "the ticketd under test".

So the local helper in this file goes away, and runDayChangeCommand() calls serverProgram() instead. The arguments stay the same: --pg with the conninfo or --db with the path, then --day-change and --quiet. Probably this means the conninfo now carries the ticketd_server role, so the --day-change run logs in as that role rather than as a superuser. That is the behaviour the test should pin down. I should check that this file already includes the fixture header.